The pseudo-code panel that follows the running line only works for the merge, heap and exchange sort families. Radix sorts, along with the selection, distribution, insertion, bogo and hybrid families, have no code listing. Every algorithm should show its pseudo-code and highlight the current line as it runs.

Right now the lookup in FindListing walks a fixed set of tables, and only the mergesort, heapsort and exchange families have one. For anything in the radix sort header there is no listing to find, so the viewer has nothing to show. To fill the gap, each remaining family needs its own listing table. The implementations also need to call A.line at the steps that match the pseudo-code, as IntroSort and StoogeSort now do. I'm following the pattern the existing families already use: an array plus a size per source file, declared extern in that file's header. The alternative of one central table in the lookup code would drag every algorithm's text into one place.

This header therefore gains the AlgoListing include, cstddef for size_t, and the two declarations g_radixsort_listings and g_radixsort_listings_size. The definitions go in the matching source file, and the table is registered in FindListing. One edge case is an algorithm whose watched variables differ between phases, like IntroSort, where no single list of names fits. Its listing should simply name none. Tests should check two things. Every registered algorithm should resolve to a listing. Every A.line number should fall within its listing's line count.